The app-context tests claim that the main window differs from the shell's default window options in six places only, but they never check this. Any other option could drift away from its default and the tests would still pass. Nothing checks that the shell accepts the compiled application context as a whole, even though the shell now refuses context fields it does not read. The grants tests and the context tests each keep their own copy of the same admission helper. The tests should pin all of this down and share one helper.

The identity test copies the main window's options, resets url, title, width, height, min_width and min_height to the defaults, and then compares. It compares the label, then a std::tie of the same six fields it has just overwritten. That tuple comparison is always true. Only the label check means anything, and every other field of WindowOptions goes unchecked. The comment "Only six options differ" is a promise the test does not keep. I want to compare the whole reset copy against a default-constructed WindowOptions. That needs WindowOptions to be equality-comparable, so I have to check it has an operator==, probably a defaulted one. I will use EXPECT_TRUE(same == defaults) rather than EXPECT_EQ, because gtest may not know how to print the struct.

The context plan now refuses a context that sets anything the shell never reads: csp_modification, dev_csp, headers, isolation, tray_icon, plugins, app_icon and others. Its own tests cover each refusal on a synthetic context. None of them shows that our real compiled context gets through. A new test should call plan_of on context() and expect success. On failure it should stream error_text(), so the message names the field that broke it. That catches the case where someone sets, say, a plugin or a tray icon in the context builder and the window shell quietly would not honour it. This file therefore needs window_shell/context_plan.hpp. The ipc_request.hpp include was only there for the local helper, so it can go.

That helper, admitted, runs the Origin header through classify_origin and then calls admit with the window as both target and source. The grants test file has an identical copy. I will move it into one shared test header under a testing namespace and have both files pull it in with a using-declaration, so the two cannot drift. Both files include it by relative path.

The context header is now context/compiled_context.hpp, and the shell's records header is now context_records.hpp. This test's include has to follow, like the other users of these headers. The existing grant and security assertions should stay as they are.